When a memo field already holds text longer than its maximum, because the value came from the database or from code rather than from typing, the editor quietly rewrites it cut to the limit. The user loses text without being told. Such values should stay as they are in the editor, and be cut and reported only when stored. Trimming of just-typed or pasted text should go on as before.

Today `DbMemo::keepToWidth` works out `excess` and `added`, the part of the last change that is still present. When `added < excess`, the last change alone does not account for the overflow. That means the text was already too long before the change. In that case it calls `setPlainText(db::cutText(text, m_max))` under a `QSignalBlocker` and moves the cursor to the end. A long value loaded from elsewhere is cut in the widget with no signal and no notice, and the signal block keeps other code from learning of it.

I want that branch to return and leave the text untouched. The comment should say the field cuts the value when it is stored and tells the user then. I still need to check that the store path actually does the cutting and warns. The blocker then belongs after the early return, so it covers only the path that trims freshly typed or pasted input down to whole characters.

A test should load an over-long value and check that the memo keeps it in full. It should also type past the limit and check that only what fits of the new input stays.